Merging one store into another rebuilds every record through the full JSON parser and builds identity strings for each one, which makes large merges slow. Merges should read simple lines without that cost and give exactly the same output. Token-entry merging should also offer a route that parses everything in full, so the fast path can be checked against it.

This header declares token_entry_identity, which builds a std::string identity for each entry from its token count, tokenizer and sources, and merge_token_entries, which takes only source and target. The layer merge is being reworked. Its identities become a list of one or two string members instead of a function returning an owned string. It also gains a MergeRoute: kQuick scans flat lines in place, and kFull parses every line so the two can be compared. The token merge should offer the same choice, so I add a `route` parameter that defaults to MergeRoute::kQuick.

I drop the public token_entry_identity. Its definition probably goes into the implementation, or gives way to view-based keys, so that every entry is not copied into a string. I still have to check that no other file calls it. I keep its meaning in the comment on merge_token_entries: the revoked mark is not part of the identity. Because MergeRoute lives in store_merge_layers.h, I include that header and drop <string> and the token_index header. The implementation needs the token_index type, so it may have to include that header itself. A test should merge the same stores by both routes and check that the bytes and counts match, including damaged lines.